The new-reservation window does not handle a typed Day Care Fee carefully enough. A fee typed with more decimals than cents should be stored at the cents it shows, so 12.345 is kept as 12.35. A fee that would not reach the library as itself should be refused before anything is saved. That covers fees too large, too far negative, or in exponent form such as 1e20. The refusal should give the usual "too large" message for "Day Care Fee" and leave the focus in that box. The boarding fees in the profile window and the grooming fees should follow the same rule.

The grooming editor is getting the same treatment. Its amount reader moves from kit::Money::parse to kit::typedAmount, so a fee is taken at the cents it shows. A new check refuses any amount that kit::crossesExactly rejects. The refusal restores the default pointer, shows kit::tooLargeMessage for that field and puts the focus on its box. The booking window's Day Care Fee probably still reads its text the old way. If so, 12.345 may keep its extra digit, and an amount that Money can hold but the library cannot may still be written to tblBookings. I want the booking save path to use the same shared helpers from ExactAmount.h rather than a clamp or a check of its own. That way all three windows refuse with the same wording at the same bound, and the tests can compare against tooLargeMessage directly.

The test sets the day care option, types into txtBox[7], answers the one expected question with vbNo and saves. It pins down 12.345 stored as 12.35 and 99999.99 stored unchanged. It also checks that 123456.78, -100000 and 1e20 are each refused. In every case exactly one box must appear. For a refusal, that box is the too-large prompt, the focus stays on txtBox[7] and no row exists. Because a successful save may close the window, each case empties tblBookings first and reopens the window only if it is no longer open. I still need to check which saves close it.